The full ARIMA model name, for example "ARIMA(0,1,1)(0,1,1)[12] with drift", is only built inside the ARIMA report title. Other places that show the fitted model, such as the name of a forecast serie, need the same wording, and it should match the report exactly.

Right now ArimaReport builds its title inline. It starts from ArimaName(fit.Order) and, when fit.Constant is set, appends " with mean" if the model has no differencing (DifferenceCount() is zero) or " with drift" otherwise. Any other caller that wants this name would have to copy that rule, and the copies could drift apart. Keeping it in one place is cheaper than keeping copies in step.

I'll lift the rule into a function declared in the header, ArimaModelName(const TArimaFit&), and define it outside the anonymous namespace so other files can call it. ArimaReport will then set its title from it. The report output must stay byte-identical, so the function builds exactly the string the title has now. A test should check three cases: no suffix without a constant, " with mean" for a constant with no differencing, and " with drift" for a constant with any differencing, seasonal included. Callers that name series should probably move to it next, which still needs a look.